Rules that name items with wildcards are slow on large reports. Unless a pattern has no wildcard at all, every item is tried against it, and each name is upper-cased into a fresh copy just to be compared. Patterns that begin with literal text should narrow the candidates, and matching should not copy names.

Today `NamePattern` offers `IsLiteral()`, which is true when the pattern has no `*` or `?`, and `Upper()`, which returns the whole upper-cased text. `ViewItems::Candidates` uses `equal_range` over the sorted names only when `IsLiteral()` holds. For any wildcard it hands back every item. `Matches` also builds an upper-cased copy of the name with `AsciiUpper` before calling `MatchesUpper`. A pattern like "FOO*" therefore gets no help from the ordering and pays an allocation per item. I will replace both accessors with `UpperPrefix()`, the upper-cased text before the first wildcard. A literal pattern is the case where the prefix is the whole text, so one accessor covers both uses. A leading wildcard gives an empty prefix, which matches every item, the same as today. The prefix length is `min(find_first_of, size)`, so npos becomes the full size. `prefixSize_` must be declared after `upper_`, since it is computed from it.

Matching moves into a template that folds each character as it compares. `Matches` folds with `AsciiUpperChar`, and `MatchesUpper` uses identity. The view needs a prefix range lookup in place of `IsLiteral` and `Upper`, and any other callers need a look. Tests should cover:
- a literal pattern
- a trailing `*`
- a leading `*`
- a `?` in the middle
- mixed-case names
- `Matches` and `MatchesUpper` agreeing

They should also confirm that a prefix range neither drops nor adds matches.